When Tolmar's window runs under a Wayland desktop, it shows a generic icon and is not matched to its desktop entry. The window should carry Tolmar's own icon, both when the app is installed and when it runs straight from the build tree.

At the moment, main sets only the application name and version on QApplication. Nothing tells the compositor which desktop entry the window belongs to, and no window icon is set. A Wayland compositor matches a window to its .desktop entry, and through that to the icon, by the desktop file name. Without that name, the taskbar and switcher fall back to a generic icon. So I set QGuiApplication::setDesktopFileName to "org.tolmar.Tolmar", which is probably the entry's basename under packaging; I still need to check that it matches.

For X11, and for runs from the build tree where no desktop entry or themed icon is installed, I also set a window icon. QIcon::fromTheme with the same name picks up the installed theme copy, and it falls back to a built-in resource at ":/icons/org.tolmar.Tolmar.png". That resource has to exist in a .qrc that gets compiled in, so the build and the resource file need a look. Automated tests can't do much here beyond maybe checking that the resource loads as a non-null icon. A manual check under Wayland is the real test.